The model allocation tests are split and loosely worded. One test checks that counts the stream cannot hold lead to a failed load with total allocated bytes under a threshold. A second test checks that running out of memory is a failure, not a throw. The byte-total check is indirect: it never says whether a bad count was refused before allocation or simply failed later. I want one table-driven test that states both outcomes by the report each load shows. I also want the playback check to compare against a snapshot rather than resetting a counter. This keeps the suite compact and precise.

Today NothingFromCountsTheStreamCannotHold loads three files whose counts are huge: joints, vertices, and the elbow's rotation keys. For each, it calls ResetAllocations and asserts that Allocations().bytes stays below 64 KiB. RunningOutOfMemoryIsAFailureNotAThrow is a separate test. It pads a quad to 2000 vertices, fails every allocation from 16 KiB with FailAllocationsFrom, and expects "Unable to allocate memory!" as the last report. It then expects the same bytes to load once memory is back. PlaybackAllocatesNothing resets the counter and checks that Allocations().calls is zero.

The byte threshold is a weak proxy. A reader could allocate a few tens of KiB for a bogus count and still pass, and the test never says why the load failed. Both tests use the same mechanism, so I can express both in one: fail every allocation of 16 KiB or more and read the report. A huge count that is refused before anything is allocated for it gives "Not a valid MS3D file!". If the reader tried to allocate for it first, the failing allocator would produce "Unable to allocate memory!" instead. The report text therefore tells the two cases apart exactly, which a byte ceiling cannot do. The 2000-vertex model becomes a fourth row whose expected report is the allocation message. I keep the byte strings and offsets of the three existing rows as they are.

Each row pairs the bytes with the expected report, so I need std::pair and the utility include. I also need a ReportRecorder alive for the whole loop. FailAllocationsFrom(0) must run right after LoadBytes and before any EXPECT. Otherwise gtest's own allocations for failure messages would hit the failing allocator. After the loop, a fresh MS3D loading big.Bytes() with normal memory still has to succeed. That proves the failure came from the allocator and not from the file.

For playback I take a snapshot of Allocations() before the 100 updates, which include the animation switch at step 50. I then expect the same value afterwards. That drops the need for ResetAllocations, and the counter probably then reports a single count rather than a struct of bytes and calls. I still need to check AllocationCounter and its other users before relying on that shape. The neighbouring suites are being trimmed in the same spirit, with overlapping cases merged or dropped, so this fits.

The test should pin down the exact report for each of the four rows and that every load returns false under the 16 KiB cap. It should also pin that the big model loads when memory is available, and that playback leaves the allocation count unchanged.